The HTTP parser fuzzer checks only sizes. It never checks whether a parsed request still carries bytes that a server in front of us could read another way: control bytes, spaces in the URL, or odd header names. It should fail whenever such a request gets through.

Today the fuzz target feeds the text in pieces through `requestsInPieces`. For each request it checks only that the method and URL fit in the input and that the body is within `maxBodySize`. The parser is being made stricter about request lines and header fields. It now has a new `InvalidRequestLine` code and helpers that reject control bytes and non-token names, so the fuzzer should assert those guarantees on everything it accepts. Otherwise a regression that lets a NUL, a CR or a bare space slip into a field goes unnoticed, as long as sizes stay small.

For every request I'll check several things. The method is non-empty and free of control bytes. The URL is non-empty, has no space and has no control byte. Each header name is non-empty and has no space, colon or control byte. A header value may hold a tab but no other control byte. Control here means below 0x20 or DEL, matching the parser's `isControl`. I'll keep this weaker than the full token check on purpose. The fuzzer states what must never pass, not the parser's exact grammar. Since the checks read chars, the lambda has to cast to `uint8_t` so that high bytes don't count as control. `std::none_of` probably needs `<algorithm>` included, and that still needs a look.